Several source files no longer match the project's formatting rules. A few statements in the SIP request parsing and MESSAGE answering code run past the column limit, and other files have similar drift: long expressions, wrapped argument lists that would now fit on fewer lines, and a stray blank line. Bring the code back into the formatter's style so that a format check passes and later diffs show only real edits. Behaviour must not change at all: every expression, condition and string has to stay exactly as it is.

In this file, `ParseRequest` parses the Content-Length value with `std::from_chars` in one statement that runs past the column limit. `CompletedVia` splits the Via value on semicolons, and both the `parts.push_back(Trim(...))` line and the `sentBy` computation are long. `IncomingMessages::Take` checks that the CSeq method is `MESSAGE`, and it appends the rest of the top Via line from the first comma on with a single-line `if`. These lines are all too long, or wrapped in a way the formatter would now lay out differently. That is the whole problem. The logic is fine and needs no edits.

I want the formatter's exact output, not my own wrapping. If I hand-wrap, the next formatter run would just rewrap it. So I break after the assignment in `ParseRequest`. I break inside the `push_back` call and after `Trim(parts[0].substr(` so the ternary fits on one continuation line. The CSeq comparison now breaks at the ternary's colon, and the appended Via remainder moves onto its own line under the `if`. The other files get the same treatment. The `TopViaBranch` for-loop header is split. The `Listing` initializer, `ReadRows`, `PageFromAnchor` and `WriteCallRecord` are rejoined or rewrapped. In the engine, the `DispatchScope` constructor initializer joins one line, the `stable_sort` lambda and several long lines are wrapped, and an extra blank line after `kDefaultCodecPriority` goes. A `CheckSplit` condition collapses to one line. Anything else the formatter flags in the project probably needs the same pass, and that still needs a look.

I have to be careful that reflowing never changes meaning. The ternaries inside `substr` and `Trim` keep the same grouping. The `!= "MESSAGE"` still compares the trimmed result. The unbraced `if` that appends `topLine.substr(comma)` still guards only that one statement, with the following `answer += "\r\n"` unconditional as before. I keep it unbraced so the edit stays purely about whitespace. SQL strings and bound parameter lists stay byte-for-byte the same.

No new behaviour means no new test. The existing tests for request parsing, Via completion, the 200 OK answer, call-record paging and the engine should pass unchanged, and that is what confirms nothing moved. The useful extra guard is running the formatter in check mode over the changed files and seeing it report no differences. Then formatting drift shows up early instead of piling up again.